When the list is ordered by a column with its own index and a condition filters the rows, opening it walks that index to fill the first screen. The walk is stopped after a fixed number of visited rows, eight times the first read, no matter how many rows it has found by then. That cap does not track how well the walk is going. A walk that finds rows at a steady, useful rate can still be stopped and replaced by the slower read-and-sort. A walk that finds almost nothing runs all the way to the cap before giving up. The cutoff should follow how productive the walk is.

Today `KeySet::open` puts a `ScanBudget` on the statement when it orders by `m_column`. It installs an SQLite progress handler that, every 1000 VM steps, compares the statement's `SQLITE_STMTSTATUS_FULLSCAN_STEP` count with a fixed limit, `kWalkBudget`, which is `8 * kFirstChunk`. When ordering by the key itself, the limit is `INT_MAX`, so the handler is still installed but never fires. Once the limit is passed, the statement fails with `SQLITE_INTERRUPT`. `spent()` then turns true, and `open` falls back to reading the qualifying rows in table order and sorting them by `+column, +key`.

The trouble is that a fixed number answers the wrong question. What makes the walk expensive is how many index entries it looks up for each row it keeps, not how many it looks up in total. A condition that keeps a fair share of the rows, but has its matches spread unevenly or thinned by `m_skip`, can pass the fixed limit while still yielding well. A condition that keeps almost nothing burns the whole allowance before anyone notices. So I want the limit to grow with what the walk finds: a small start-up allowance, plus a fixed number of visits earned per row found. That way a walk that keeps at least roughly one row in eight of those it visits is never cut off, and a barren walk is cut off early. I'm making it 1024 to start and 8 per row, and keeping the product in `qint64`.

That means the budget object needs to know how many rows have been found. I'm renaming it `WalkBudget`, dropping the limit parameter, and adding `found(rows)`, which `open` calls after each row with `m_keys.size()`. Counting `m_keys` rather than the steps means rows in `m_skip` earn nothing, which is right, because they don't fill the screen. The check only runs every 1000 instructions, so the comparison is coarse, but that is no worse than before. In the key-order case I'm not passing `INT_MAX` anymore. I'm releasing the budget right after constructing it, so no handler sits on a plain table scan, and the `<climits>` include goes away. The later `release()` after the loop still has to be harmless when it is called twice. That depends on `release` clearing `m_db`, which it probably does, but I'll check it.

One case changes in behaviour. When the planner chose a sort, it reads every row before yielding the first one, so `found` is still zero and the allowance alone applies. That stops such a statement after 1024 full-scan steps instead of the old limit, and the fallback sort takes over sooner. The fallback yields the same order, so the only effect is earlier switching. I'm reworking the comment on that path to say so.

Other places have to move with this. The header's description of when every key is read at open should mention the new rule: a walk that finds fewer than one row in eight of those it visits. The test's `kRows` was sized to exceed the old fixed walk limit. Now it only needs to exceed the first read plus one later read, so it can drop to 3000, and the comment loses the clause about the walk.

Tests should pin down a few things. A sparse condition on an indexed ordering must take the fallback and return the same keys, in the same order, as a plain `ORDER BY`. A condition keeping well over one row in eight, with matches spread through the table, must stay on the walk and not read everything at open. Ordering by the key must never report the budget spent. Skipped keys must not count toward what the walk has earned.